A KOR-B sensor firmware upgrade has no guard against other module operations on the same bridge. A second upgrade, or another module operation, can reach the module bus at the same time and corrupt a half-written EEPROM. Each KOR-B upgrade should run alone on its device and fail cleanly when it cannot.

Today ZkKORBFirmwareUpgrade::UpgradeSensorFW goes straight to reading the image, erasing the EEPROM and writing it. Nothing reads the EEPROM back, so any overlap with another module operation leaves it erased or partly written. The KOR-A upgrade is moving from its own flashMutex to the shared per-bus operation turn in ModuleBusLock. That turn is looked up by device path, so it covers every camera object that talks to the same bridge, which a lock inside one upgrader object cannot do. KOR-B should take the same turn.

I take an OperationTurn on camera->DeviceInfo().path at the very top, before the file is read, and return ZK_UPGRADE_FAILED when it is not held. A failed turn means this thread is already running a module operation on the device; the constructor logs that itself. The turn waits for any other thread's operation to finish, and its destructor releases it on every return path. A test should pin two things: a nested call on the same thread fails without touching the EEPROM, and two threads upgrading the same device run one after the other.